The test harness repeats the same small pieces in several places. The BlueZ mock builds its own dbus-daemon configuration and has its own wait-until-true loops. The sound server helper has its own retry loop. The mock also carries a hand-written wrapper for every org.bluez.Mock call, each doing the same thing. This makes new tests tedious to write and lets the copies drift apart in timeouts and polling intervals. I want one shared way to write a private bus configuration and one shared way to wait for a condition with a timeout, and I want the mock's call wrappers kept short. Test behaviour must not change.

Right now the BlueZ mock writes bus.conf through a local configuration() function. That function builds a full busconfig document with a DOCTYPE, the allow rules, and, when denyObjectManager is set, a deny rule for the ObjectManager interface on org.bluez. startService then polls NameHasOwner in a hand-written loop with a 20-second deadline and 20 ms sleeps. BluezMock::eventually is a second loop: static, five seconds, 10 ms sleeps. SoundServer::waitFor has a third, which runs pactl up to 1000 times with 10 ms pauses. Five of the out-of-line methods (addAdapter, addKeyboard, discoveryFilter, writes, discoveryClients) each repeat the same callMethod/onInterface/withArguments/storeResultsTo chain. The header already has a generic ask<T> template that does exactly this.

The cause is plain duplication. Nothing is broken, but every copy picks its own timeout and interval, and any other test that needs a private bus would write a fourth configuration. The fix is to put two helpers in the morvik::testing namespace next to runProcess. One writes a bus configuration into a directory, takes an extra policy fragment (the deny rule or an empty string), and returns the file's path. The other polls a predicate until a timeout, sleeping 10 ms between tries, and reports whether it succeeded.

I could keep BluezMock::eventually and have SoundServer call it. That would tie the sound tests to the BlueZ mock, so a free function with an explicit timeout fits better. For the wrappers, I will not keep the .cpp definitions. They become one-line inline calls to ask<T> in the header. discoveryClients and waitForHeldRequests add nothing beyond ask plus polling, so I drop them. Their callers will have to use ask<std::uint32_t> directly, wrapped in the shared polling helper where they wait. I still need to find and update every caller, including any that used BluezMock::eventually and relied on its five-second default.

The destructor resets proxy_, bus_, service_ and daemon_ by hand. stopBus probably tears down the same objects, so the destructor can call it. I still need to check that stopBus resets all four, in a safe order, and is harmless when the bus is already gone.

Some behaviour shifts slightly, and I accept it. The startService wait stays at 20 seconds, but it now polls every 10 ms instead of 20 ms. SoundServer's old bound was about 1000 iterations plus the time pactl takes, and it becomes a flat 30 seconds. The shared configuration has no DOCTYPE; dbus-daemon should accept that, but the bus must still start. The daemon now gets the returned path rather than a path rebuilt from directory_. The services directory is still created after the configuration is written, as today, so activatable services should keep working.

The tests should cover these points. A default BluezMock brings its bus up and serves the mock, which the BluezProcess fixture already exercises. A mock with denyObjectManager still refuses ObjectManager calls to org.bluez. An activatable mock still starts org.bluez on demand. The sound server still comes up within its wait. The inline wrappers should be checked against the mock: addAdapter and addKeyboard return object paths, discoveryFilter returns Transport "le" and DuplicateData false, and writes returns the recorded UUID, bytes and write type.